In the test AToolFolderInAnotherCaseIsUsed, if the utility is never invoked, the test calls back() on an empty list of recorded calls. That is undefined behaviour and can crash the whole test run instead of failing cleanly. The test should instead fail with a clear message saying the utility was not found.

Right now the test compares machine().UtilityCalls().back() against "repairdatabase patcher owner=1" with no check before it. UtilityCalls() probably returns a std::vector<std::string> of recorded invocations. This test exists to see whether the tool folder is found when its name differs in case ("Bin" versus "bin"). If that lookup regresses, no call is recorded, the vector is empty, and back() on an empty vector is undefined behaviour. The likely result is a crash or a garbage comparison instead of a readable failure.

My plan is to copy the calls into a local const vector once and then assert it is not empty. The message "the utility was not found" names the real cause. ASSERT_FALSE is the right choice over EXPECT_FALSE because the test has to stop before back() runs. After that the existing expectation on the last call stays as it is. The earlier checks on the folder rename and on DiffFromBuild(kBuildC) stay unchanged. Other tests that call back() on UtilityCalls() may carry the same risk and are worth checking.